When the tray program runs its setup wizard on a Linux machine under LANG=C.UTF-8, it wrongly prints "Selected language is wrong!" even though the plain C/POSIX locale simply means English, the program's own language. We want an English start under the C and POSIX locales to be quiet and correct, with no locale setup attempted. We also want the wizard's console output pinned so that it speaks of this machine's volumes and folders rather than Windows drives, NTFS or registry keys.

Today SetUpTranslations always goes through ChooseLanguage(wxLocale::GetSystemLanguage()), adds the catalogue lookup path and initialises a wxLocale. Under C or POSIX the toolkit probably maps that to en_US, which the machine need not have installed, so the locale is unusable and the "Selected language is wrong!" message appears for what is really the default English case. I could try to install or fall back to some other English locale, but that is pointless: English is the program's own text, so there is nothing to set up. I'll check the messages locale name first and, if it is plain C or POSIX (helpers in gui/core/system_locale.h), set languageCode to "en" and return early. The header comment for SetUpTranslations needs to say this.

The test drives the wizard process: a backend double that replies OK to everything, start the tray program with "setupWizard", wait for "Select files and volumes to backup", focus it with xdotool and press Return, so file choice 0 walks the volumes again. It expects the mode exit code and exactly one settings message sent. It should pin that the output contains no ":\\", "NTFS", "ntfs", "Device ", "registry key" or "Reg"; that it names the ext4 volume at /data being left out and the missing FilesNotToBackup folder under the machine root's registry path; and that "Selected language is wrong!" is absent.